When several datagrams from the server arrive in the same receive call, the client reads them in the order the socket hands them over. If they were reordered on the way, a message that came twice can be delivered from the later packet, and replication has no record of which packets were read or whether anything reliable in them was refused. Datagrams that come together should be read in the order the server numbered them. The caller should also be able to learn which packets were read, with their ticks and whether they were fully taken.

Right now `receive` loops over up to `max_datagrams_per_receive` datagrams. Each payload that netcode yields goes straight into `endpoint_.read`, and its messages are handed over per channel, stamped with the packet's id and widened tick. Arrival order decides read order. When packets are overtaken, a duplicate reliable message is credited to the wrong packet. The replication receiver is moving from "doubt ticks" to settling gaps by packet arrivals (`settled`, `skip_settled_gap`, `packet_arrived`), so it needs the order in which packets were actually read.

I'll first copy each payload into a reusable buffer in `payloads_`, tracking `payload_count_` so the buffers survive between calls. Then I read the id out of bytes 1–2, after the one-byte type. A payload shorter than 3 bytes gets id 0 and will fail to read anyway. I stable-sort by the signed 16-bit difference from the first payload's id, so wraparound at 65535 sorts correctly as long as the batch spans less than half the id range. A stable sort keeps true duplicates in arrival order. I could reorder inside the endpoint instead, but it reads one packet at a time and only this loop sees the whole batch.

For each packet read, I push a record into `packets_read_`: packet id, widened tick, and `taken` from `!endpoint_.last_read_refused()`. That accessor probably needs a check or adding on the endpoint. `take_packets_read` exchanges the vector out, and `receive` clears it at the start. The replication tests now feed `packet_arrived` numbered packets, with `late` and `lost`. A connection test should send two overlapping packets in reverse order and check that a duplicated message carries the earlier packet's id. It should also cover a batch that wraps past 65535.